Tests for lesson drawing have no compact, readable way to check which draw calls a lesson produced. Today they can only inspect pixels of a rendered image, for example by testing whether a point is white. We want a test helper that turns a list of draw calls into short text lines, so tests can compare expected strokes, printed text and clears directly and readably.

The test helpers in the lesson::test namespace work on rendered images: IsWhite scales the coordinates by the image's devicePixelRatio and checks that each colour channel exceeds 230. That tells a test whether something was painted, not which calls made it, so failures are hard to read. I want a function that maps each DrawCall to a one-line string. A line becomes "L x1,y1-x2,y2" from its Stroke, a print becomes "T x,y,text" from the attributes' currentX and currentY, and any other kind becomes "Cls". The Cls fallback probably stands for a clear, but I still need to check which other kinds DrawCall has. Blanks in the text become underscores so the fields stay easy to read.

Floating point values have to be stable in the strings. I round each number to two decimals, strip trailing zeros and any trailing dot, and map "-0" to "0" so tiny negative rounding does not show up as a sign. That needs cmath for std::round. The declaration and its comment go in the matching header. A test should pin down the number formatting for whole numbers, for values like 1.5, and for small negatives that round to zero, plus the blank-to-underscore rule.